A tag's float values (scale factors, write limits, alarm limits) accept numbers too large for a single-precision float, such as 3.5E38. These are stored as infinity and later written and sent as "INF". Such values should be refused, with an error naming the tag and the bad text, wherever they come in: imported config rows, device replies and the tag editor.

Today every float field is parsed as a double and then cast to float. A value like 3.5E38 or -1E39 parses fine as a double but becomes infinity after the cast. Nothing catches it, so it goes back out as "INF". The range check belongs where the text becomes a single-precision value. I want a single-precision parse that fails on overflow. The tag editor, the reply reader and the row importer should use it, rather than each caller testing for infinity after the cast.

For the row test, the case to pin down is HostlinkRowToTag with FactorA at 3.5E38 and at -1E39. Each should throw ETagRowError whose message contains `in "A": "<text>"`. 3.4E38 just below the limit must still be taken and stored exactly. Values too small to hold still become zero, as any float does. The row code itself probably needs a look to make sure it goes through the new parse.